When the shell's state cannot be reloaded from disk, for example after a backup restore leaves an unreadable state.json, state-changing commands should be refused. Otherwise they would save records older than what is on disk. Read-only commands like status should keep working.

After a restore, ShellState's reload re-reads state.json. If that read fails, the in-memory records are stale compared with the disk. Any command that saves would overwrite the restored file with old data. ShellState already rejects changes after a failed reload: it reports a change_refusal reason and add_ca fails with "Invalid state: " plus that reason. The dispatcher in execute still lets the line reach its handler, though, so the refusal only happens once a handler tries to save. By then it may already have printed output or done work. I want the refusal at the gate, next to the existing CA_LOCKED check. I will reuse refused_by_lock(words) so the same set of state-changing lines is refused, and return CommandError::state(StateError::invalid(refusal)).

The dispatcher test breaks the state file with "[" and confirms that reload fails. It then checks that ca init, cert issue, crl generate root and backup restore each fail with exactly "State error: Invalid state: " followed by the refusal text. Each of those must print nothing, and the file must still read "[". Status must still succeed.